The frame grid tests do not check the exact pixel where behaviour changes. Visibility is tested only with a window height well away from any cell edge. Row wrapping at the right edge is not tested at all. A one-pixel error, such as a strict comparison turned loose, in wrapping, in either visibility edge, or in window-relative Y, would pass unnoticed. I want the wrap rule and the visibility rule stated plainly and each checked on both sides of its boundary: the exact edge and one pixel past it. That way an off-by-one change fails a test.

The current visibility test sets a 30 by 40 window over four one-a-row cells at y = 2, 17, 32 and 47. It then checks that the cell at 32 shows and the cell at 47 does not. Both cases sit far from the 40-pixel bottom edge, so they say nothing about what happens when a cell's top lands exactly on that edge. The scroll half checks that a cell whose bottom reaches 0 is hidden, and never the case one pixel away. Nothing checks horizontal wrapping against the client width.

I want to state two rules and pin both sides of each. First, a row wraps when the next cell would reach the right edge: at exactly the edge it wraps, and one pixel short it stays. With three 20-wide cells at x = 2, 27 and 52, the third cell ends at 72. So a width of 72 should send it to the next row at (2, 17), and a width of 73 should keep it at (52, 2). Second, a cell is visible only when it crosses the window, and touching an edge does not count as crossing. I check this with a height of 47 against the cell whose top is 47, then 48. For the top edge I use scroll 12, which puts the first cell's bottom exactly at 0, then scroll 11. At scroll 11 the second cell's window Y becomes 17 − 11 = 6.

Each pair differs by one pixel, so an off-by-one in either direction breaks exactly one assertion. Wrapping depends on Layout, so I lay out again after each SetClientSize. The visibility checks call SetClientSize and SetScrollPosition without laying out again. That relies on IsVisible reading the current window size and scroll directly, which I need to confirm. If it does not, the test should lay out again.

I read the position back with the Place helper the file already uses elsewhere. It gives (x, y) for a cell, which keeps the wrap test compact. I should check that it returns a pair of ints, so the comparison with std::make_pair compiles. I keep the tests to these boundary cases.